The DataSetModelTest cell-access test also checks that hiding a field drops its column. DBGridTest covers that same behaviour through the grid's model, so the assertion is duplicated. The test should keep only what it alone verifies, so the suite has no redundant checks, without losing any coverage.

ReadsCellsWithoutMovingTheCursorAndWritesThroughTheField currently does two things. It checks that cells are read without moving the cursor and written through the field, and that a read-only QTY field loses Qt::ItemIsEditable. After that it hides QTY, calls model.refresh(), and expects columnCount() to be 1. That last step tests the invisible-field rule, which the grid's model is also exercised on in DBGridTest. The assertion belongs to another test's concern and makes this one longer than its name suggests. The same trimming of duplicated assertions is happening in sibling test files, so this fits the wider cleanup.

I will end the test at the read-only flags check and drop the setVisible, refresh and column count lines. I will also add a one-line comment above the test pointing to DBGridTest, so a reader looking for invisible-field coverage knows where it lives. Nothing else in the test depends on the hidden field, so the earlier assertions stay as they are. DBGridTest still needs a look to confirm it really asserts the missing column.